When a session ends, by disconnect or by closing the window, the last input can be lost. This includes the releases of keys still held on the remote and whatever the user just typed. Today we only guess it went out: we watch the input queue empty and then wait a short grace period. Anything still in the pipe can be cut off when the connection closes. Teardown should close the connection only after that input has actually been sent. The wait must still be bounded, because a connection can stall.

Today stop_on_request_task calls let_queued_input_out once the stop flag is set. That function polls input.buffered() every kInputDrainPoll until the queue is empty, the sender is closed, or kInputDrainLimit has passed. It then sleeps kInputFlushGrace, and stop_on_request_task sets stop_request. ClientApp::on_exit spawns the same helper and waits on a future. The trouble is that an empty queue only means the writer took the events, not that they reached the remote. The grace sleep is a guess, so data still in the pipe or the uplink can be lost.

Instead, I'll send an end marker behind what is queued, via core::rfb::end_input. The session core ends itself once everything before the marker is sent, and core_done tells us that happened. That replaces the poll and the grace with a real signal. stop_request stays as a fallback in case end_input returns without the core ending within kInputDrainLimit. That covers a stalled connection and a full queue with no room for the marker. kInputDrainPoll, kInputFlushGrace and let_queued_input_out go away. on_exit then only waits on rfb->pump_done, bounded by two poll intervals plus kInputDrainLimit. Tests should check that the marker follows the queued keys, that stop_request stays unset until core_done, and that a queue filled to kInputQueueCapacity still stops within the limit.